When scoring falls back to its last pass, the callback that fetches more albums only receives the chosen artist's name. That is too little for the caller to find the artist's other albums, for instance by artist id or by the recorded title. The callback should receive the whole last-resort choice.

Today chooseFingerprintTrack runs scoring passes 0 and 1. If neither picks a track, it takes pass 2 as a last resort. When that pass picks something and a fetchMore callback is given, it calls fetchMore with lastResort.artist, then runs pass 0 again and prefers that result. The callback therefore sees only a QString. The network lookup probably wants to look up the artist's id in the result and fetch albums that hold a recording of the chosen title, and a bare name can't carry that. Passing the whole TrackChoice keeps the header small and lets the caller read whatever fields it needs, which beats adding more string parameters each time.

The fallback behaviour stays the same. An empty last resort, or no callback, still returns early, and an empty confirmed pass still falls back to lastResort. The header comment, the signature and its definition change together, and the network caller's lambda probably needs updating too. The existing test should take the choice and check that lastResort.artist is "Band" and that pass 0's choice wins after the fetch.